The job list disappears whenever the application crashes or restarts, so the user loses every file, section, name and edit setting. The list should come back at the next start. If a listed file has since been deleted, it should stay in the list and be clearly shown as missing, not silently dropped.

The job list is about to be written to disk and restored at startup. A restored entry can point at a file that was removed between runs. Today the name column of the video list model answers DisplayRole and ToolTipRole with the entry's name from the manager and does nothing else. A missing file would look exactly like a valid one, and the user would only find out when the job fails.

I want the model to check the file with QFileInfo::exists at data() time rather than caching a flag at restore. That way a file that reappears, or vanishes mid-session, is reflected without extra bookkeeping. A missing entry shows "name (missing)", gets a tooltip naming the full path, and is drawn in dark red through ForegroundRole. This is a per-call filesystem check, and that is probably acceptable for list sizes like the 200-file case. A test should restore a list where one file was deleted and check that the entry reads "doomed.mp4 (missing)", while an existing renamed entry still shows its plain name.